The library's build is being switched to hidden symbol visibility, so only the documented interface is visible to programs that link it: to64, from64, toqp, fromqp and PendingBoundary. Internal helpers should stay private, so they cannot clash with an application's own names or become something callers rely on. Once hidden visibility is the default, those five functions must stay exported, both from the shared library and from objects built against the static one. Otherwise every existing caller fails to link. Their signatures and documented behaviour must not change.

The header declares the five public functions as plain C declarations inside an extern "C" block. It says nothing about linkage beyond that. Once the library is compiled with hidden visibility as the default, these declarations would be hidden along with everything else, and the shared library would export nothing useful. So each public declaration has to carry an explicit default-visibility mark.

I'll define one macro near the top of the header. Under __GNUC__ it expands to the default visibility attribute, and elsewhere to nothing, so other compilers still see valid declarations. Clang defines __GNUC__ too, so it is covered. I prefer marking the header over a linker version script or an export list. The header is the one place that names the interface, and every translation unit that includes it picks up the attribute. That includes the library's own sources, as long as they include the header before defining the functions; I still need to check that each of them does. A comment above the macro will say why it exists, so nobody adds a public function without it. The from64 declaration gets rewrapped because the prefix makes it too long. The other declarations and their comments stay as they are.

What else has to change: the compile flags that make hidden the default still need adding in the build files. Tests or tools that reach internal helpers through the shared library would then stop linking, so those need a look. A useful test lists the dynamic symbols the shared library exports and pins them to exactly these five names. It should also build a small program against the static library and confirm that all five functions resolve.